The example editor in the preferences dialog does not show the gutter the way a console's SQL editor will. Its line numbers are always in a fixed small bold Courier, window-text on button face, whatever editor font is chosen, and they do not follow a look that gives the gutter its own colours. Someone choosing a font or a look, especially a dark one, cannot judge how the gutter will actually appear. The example gutter should match the real editor's gutter and update whenever the font changes.

Right now `UpdateExampleGutter` hands `SetGutter` a font from `DesignedGutterFont()`, which is Courier New, size 8, bold, fixed pitch, with `clWindowText` on `clBtnFace`. The SQL editor (`TFRSQLEdit::ApplySettingsFrom`) does something else: it uses the editor font and font colour on the button face. So the preview and the real thing already disagree. Once settings carry a `GutterAttri` of their own (colours and style that a look can set, stored under a GutterAttri subkey), both would need to honour it too. Rather than copy the fallback rules into two places, I'll put them in a shared `ApplyGutterLook` in settings/EditorLook.h, taking the editor, visibility, width, the gutter attributes and a `TFont`. `EditorQFont`, with its points-only sizing fix, also moves there, so the dialog's local copy and `DesignedGutterFont` go away.

The dialog passes `FEditorSettingsCopy->GutterAttri` and `FExampleFont`, so the preview uses the font being chosen. Because of that, `ApplyExampleLook` must also call `UpdateExampleGutter`, or a font change leaves the old numbers in place. The edge cases belong in the helper. A foreground of `clNone` should fall back to the font's colour, and a background of `clNone` to the button face, which the window palette decides. That is also why shipped looks ought to colour the strip themselves. Tests should check that each shipped look's numbers have at least a 4.5 contrast against the strip. They should also check that the gutter subkey is only written when it differs from the defaults or already exists, that it survives a round trip and `Assign`, and that a store without it leaves the gutter as it was.